The engine's public interface is cluttered with internals that only the tests need. These are the rate-conversion passes, the high-pass stage, the work buffer, the smoothers, the filters, the denoiser pointer, the "last handed" values and similar read-outs. The comments even say they are there "for the host's and the tests' eyes". Host code and the processor can reach into the chain's stages and state, which they have no business doing. I want the engine's public surface cut back to what a host really uses. The tests must still be able to inspect and drive the same internals, so their coverage stays intact.

Right now the engine class has a public block of accessors and stage entry points. convertToDenoiserRate and convertFromDenoiserRate run the two conversion passes. applyHighPass filters in place with the per-sample updateEQCurves coefficients. getWorkBuffer hands out a mutable reference to the 48 kHz buffer. After those come getters for lastVoiceThreshold, lastGraceBlocks and lastDenoiserBlockSize, for the three smoothers and the mono flag, and for both IIR filters, the denoiser, whether the interpolators exist, and the sample rate. Each getter is a thin one-line inline. Almost none of this is part of the engine's contract with a host. The tests use these members to pin down behaviour, for example Engine.StartsAtItsOwnValuesNotTheParameterDefaults, the grace/threshold mapping, and the round-trip test that calls the conversion passes directly.

The need is encapsulation, not a bug. Any caller can currently run a stage out of order or write into the work buffer. That couples outside code to details I want to be free to change. Deleting the members outright would lose test coverage. Another option is a compile-time flag that exposes them only in test builds, but that creates two versions of the class and the preprocessor noise that comes with it. I prefer a single friend declaration, friend struct TestProbe, in the private section. A probe struct that lives with the tests then gets static accessors that reach the private members. The header names one friend and nothing else leaks out.

So I move the three stage functions into the private section next to applyPendingParameters and the other helpers. I keep their doc comments and drop the "usable on its own" wording, since that is no longer offered. All the inline getters go away, because the probe can read the members directly. The lastVoiceThreshold, lastGraceBlocks and lastDenoiserBlockSize members stay, with a short comment saying they exist for the tests. kMaxDenoiserChannels, the default block-size constant and getLatencySamples stay public, because hosts may need them.

Then the callers. The engine, processor and state tests swap every engine.getX() for TestProbe::x(engine). That includes reaching through processor.engine and calling getNextChunkIndex on the denoiser, which becomes TestProbe::nextChunkIndex. Whether that call goes through a private member of RnNoiseCommonPlugin still needs a look, because if it does, the plugin would need the same friend. The probe header has to cover everything the tests used: the smoothers, isMonoEnabled, denoiser, the last-handed values, both conversion passes, and probably applyHighPass, the work buffer, the filters, hasInterpolators and the sample rate, wherever tests still refer to them. I also need to check the processor and any editor or host code for uses of the removed getters. If one shows up, that is a real interface need and has to be handled on its own terms rather than through the probe.

For testing, the existing tests are the measure. They should pass unchanged in what they assert, and only the access path should differ: the same start values, the same glide, the same exact-ratio denoiser lengths, and the same continuous round trip. It is also worth a compile check that non-test code can no longer call convertToDenoiserRate or getWorkBuffer, so that the narrowed interface stays narrow.